The job-invariant check in the tests only asks that standard output was flushed at least once. The shell's file services are moving away from buffered stdio streams, and the write signals now have to be held for the whole job. The shared test invariant should stop asking for a flush. Instead it should confirm that the write signals are held exactly once over a job and released exactly once, so every job test catches a hold that leaks or repeats.

ExpectNothingHeld checks opens against closes, allocations against releases, and stores against storeReleases on the TestShell state. It also asks for flushes of at least one. The file services are changing shape elsewhere. ShellFileOpen now takes an open mode and an out-parameter and returns a status, writes go through ShellFileWriteAt at a given position or where the file stands, and CopyRange takes a destination offset. With no stdio buffering, a flush count no longer tells us anything. The test about a failed buffered write failing the later close goes too, for the same reason. What a job must now bracket is the holding of the write signals, probably the signal that a file-size-limited write raises.

I compare signalHolds and signalReleases each to exactly 1, not to each other. A job that holds twice, or holds and never lets go, then fails. Matching the counts alone would miss both a repeated pair and a job that never held at all. The test shell probably needs the two new counters, and the runner must hold the signals once per job, even on paths that fail early.